Facts about each boss attack are spread across separate files: attack counts, the meaning of shottype 1, posts, drops, guards and spell ids. The HUD's boss HP graph carries its own copy of these checks. It should read them from one shared source, so that adding or editing an attack cannot leave the HUD out of step with boss control.

Today graph_hp checks `boss.shottype == 1` to find the normal attacks that share one HP bar. It bounds-checks `boss.shotkind` against `attack_n[play.stage] - 1`. It draws the timer only while `boss.shotkind < attack_n[play.stage]`. The bare 1 is a magic number, and `attack_n` is the raw table that other files are dropping for a catalogue. Boss control now goes through `attack_count` and `ATTACK_NORMAL_SHARED`, and spell practice through `attack_count`. If the HUD keeps the old names, it depends on a table that may disappear or drift from the catalogue.

The fix here is small. I include the catalogue header and swap in `ATTACK_NORMAL_SHARED` and `attack_count(play.stage)`, keeping the same comparisons. So the "boss.shotkind違反" guard still rejects the last index, and an idle boss past its list still shows no timer. A test should check that the HP marks and the timer look the same before and after across every stage. It should also confirm that `ATTACK_NORMAL_SHARED` equals the old value 1.